The test code carries several private copies of the same Windows plumbing. The GDI presentation tests have their own class that opens a bare topmost popup window and reads back what the screen shows in its client area. The program that writes frames to disk for comparison has its own near-identical window-and-readback class. The replay file tests define their own scratch-folder helper as well. These copies drift apart and each one has to be maintained separately. I want each of these helpers to exist once, shared by the tests that use it, with the tests behaving as they do now.

In this test file, `ScreenWindow` registers a window class, creates a `WS_EX_TOPMOST` `WS_POPUP | WS_VISIBLE` window at 0,0 with the given size, and pumps messages. Its `read(w, h)` blits the window's DC into a top-down 32-bit DIB section and returns the pixels with the top byte masked off. The frame-dumping program's `ShownOnScreen` does almost the same thing. It also owns a `Win32Video` and turns the blit into PPM output. The two are copies with small differences in field setup and class names, and they have no reason to differ.

I'm moving `ScreenWindow` unchanged into a shared test header in `namespace test`. Here it is picked up with `using test::ScreenWindow`, so every call site keeps its current shape. The dump program then builds `test::ScreenWindow` at `Win32Video::WIDTH` by `Win32Video::HEIGHT` and creates a `Win32Video` on `screen.window` directly, which removes its wrapper. There is one catch. `ShownOnScreen` sized its window with `AdjustWindowRect` under `WS_POPUP`, and `ScreenWindow` passes the size straight through. For a borderless popup with no menu the adjustment probably adds nothing, but I should confirm that before relying on it. The dump program also has to do its own palette, present, flush and readback into `writePpm`, and it should probably use `read` for that.

The replay tests get the same treatment. `TempDir` moves to a shared header as `test::TempDir`, so this file no longer needs `<fstream>` or `<unistd.h>`. The shared versions should keep the pump-before-read and the `GdiFlush` calls, because without them a readback can catch the window before it has been painted. No new test is needed. The existing GDI scaling and centring tests, which read through `ScreenWindow`, should pass unchanged, and the dump program's output should match what it produced before.